When a job goes to the built-in PDF printer, the status bar should always say which file was written. Today it stays silent when the print count could not be stored, and for pages printed from the page buttons. Separately, the page tool accepts nonsense or out-of-range page numbers.

Today a file-local helper reports where a job went. It only writes "已写入 PDF 文件：" when `printed` is true, the printer is the PDF printer, and `printer.outputFileName()` is not empty. So a job that wrote its file but lost its count says nothing. Reading the name back from the printer is also probably unreliable: it could name an earlier file rather than this job's. `frmDocument::Print_Document_Page` never reports at all. I will have the print result carry the file it actually wrote, as a new `pdfFile` in `PrintResult`. That field is empty for a queue's job and when nothing was written. I will then make reporting a public member of frmMain that takes just that name and does nothing when it is empty, so the document window can call it through `main_`. I still need to check that `Print_Template_Page` returns that name.

In the same class, the page tool's commit simply rounds `Val_Number` of the text. Garbage or a huge number becomes some page. I will accept only numeric text that rounds to a whole number from 0 to the qint16 maximum, the range the layout's page field can hold. I will remember the last valid text the tool showed and put it back when a page is refused. A bad entry gets a message box, but an emptied box is restored silently. Tests should pin three things: an uncounted job's status names that job's file, a page-button print reports its file, and refused page text leaves the tool on the previous page.